When a data block in a document is bigger than the property data block limit, the loader today leaves the property empty and keeps reading. A damaged picture padded past the limit therefore loads as "no picture", and the document is reported as sound. The load should stop with an error that names the limit, the property and where in the file the block sits (line for the text form, record and byte offset for the binary form). Blocks at the limit must still load in full. This matters because a silent empty value looks as if the document itself said so.

At present ReadDataBlock keeps a `dropped` flag. When the running size plus the next hex chunk would exceed dataBlockLimit, it swaps the buffer out and returns an empty TVariant. A bad_alloc during decoding is handled the same way. The caller then applies that empty value as though it were real. The only existing test, OversizedDataIsLeftEmpty, pins exactly this behaviour: it checks that Data is empty and Tag still reads 4 afterwards. The binary form probably bypasses ReadDataBlock entirely, because LoadValueLine takes a ready value through filer.TakeValue, so no size bound applies to binary blocks at all.

I will put the check in one helper, CheckDataBlockSize, that throws EConvertError("Data block larger than N bytes"). ReadDataBlock calls it before each chunk is decoded, which keeps refusing early instead of filling the buffer first. LoadValueLine calls it on a taken byte-array value when the property is wanted. Out-of-memory also becomes an error instead of an empty value. Blocks that are not being decoded are still skipped without any check, so unknown properties cost nothing. I am not making the limit a soft warning, because an empty picture is indistinguishable from a deliberate one. The property name and position suffix in the message presumably come from the existing error wrapping in the loaders; I still need to confirm that both forms append "(property D, line 4)" and "(property D, record 1 at byte 12)".

The test becomes a table over both forms, using the BinaryRecords helpers. Text with exactly 64 bytes and binary with 64 bytes must load fully, with Tag still read afterwards, which shows the bound is inclusive. Text at 96 bytes and binary at 65 bytes must throw with the exact messages. The limit is restored by a scope guard so that a failing case cannot leak the 64-byte setting into later tests.